The command-line tool can run association tests, print values, convert files and draw QQ plots, but it cannot report linkage disequilibrium between variants. Users want r2 and D' for pairs of variants: pairs within a distance window, or pairs involving named SNPs. They also want to filter out weak pairs and choose how an LD plot is coloured.

CliOptions describes the parsed command line. Its Command enum has Test, Values, Convert, Qq and Help, with Help as the default. The per-command fields cover tests (phenoFile, exactLimit, tsv), and none of them describes an LD request. I am adding an Ld command and the options it needs. windowKb defaults to 1000, and windowGiven records whether --window-kb was passed explicitly. This matters because restricting to --snps may change how the window should apply, and a default value alone cannot show that the user asked for it. r2Min defaults to 0 so that nothing is filtered. snps holds the comma-separated IDs. plotByR2 switches the plot colouring from D' with LOD to r2.

The parser still needs a look. It must accept "ld", parse the new flags and reject bad values such as a negative window or an r2 minimum above 1. Help text and the command dispatch need updating too. The reader now has skip() and knownRecordCount(), probably so the windowed pass can move past records cheaply. Tests should cover the defaults, the windowGiven flag, splitting of --snps and the --plot-colour values.